Windows whose panels sit in scroll areas open at the size saved in the form. That size was laid out for other fonts, so a panel can scroll even when the screen has plenty of room. At 100 % on the laptop screen, the window should grow just enough to show every panel whole. It must still stay within the screen.

Today the fitting step takes the window's current size, bounds it to the screen's available geometry minus the known frame, and expands it to the minimum size. So the form's drawn size wins whenever it fits. A resizable QScrollArea hides the shortfall: its content wants more than the viewport gives, and it scrolls instead of asking the window to grow. I don't want to change the minimum size, because that would stop the window from fitting small screens. Instead I add to the wanted size the largest gap between each panel's minimumSizeHint and its viewport, taken separately per axis. Then the same boundedTo/expandedTo clamp applies. I skip scroll areas that are not widgetResizable, have no widget, or belong to another window. Negative gaps don't shrink anything because the accumulator starts at zero.

The screen test must relax its "keeps the system size" check for windows that have scroll areas. It should then assert that at QT_SCALE_FACTOR 1 no panel scrolls.